The console's drawing grid and its terminal hooks are two separate process-wide globals, `scr` and `io`, even though they describe one thing. Gather them into a single console object, so the relationship is explicit and there is one global to find. Existing behaviour must not change.

Right now this file defines a `Grid scr` and a separate `conio io`. Every helper reaches into `io`: `cflush` calls `io.show(scr)`, `getch` falls back to `KEY_END` when `io.key` is absent, and `Sleep`, `Sleepesc`, `stopasked` and `gettimems` each test a hook before calling it. The two globals always travel together. A terminal is one per process, and the hooks exist only to connect that grid to a terminal. I want one `sconsole` that is a `Grid` and carries a `conio io` member, declared `extern sconsole scr` in the header. Deriving from `Grid` keeps every existing `gmove(scr, ...)` and `show(scr)` call compiling unchanged, because `scr` still converts to a `Grid&`.

Inside this file the change is mechanical: each `io.` becomes `scr.io.`, and the null checks and fallbacks stay exactly as they are. Every other user of `io` has to follow. The playback test that installs `io.show` now sets `scr.io.show`, and any platform backend or other test probably needs the same edit. That still needs a search. The tests should pin down that the hooks are reached through `scr`: frames are still shown before every wait, including a wait of 0. With no hooks set, `getch` should still return `KEY_END` and `gettimems` should return an empty `stimems`.